The narrowing helper's header exposes a narrowed-size accessor that nothing outside the class should need. Its comment also claims, as if true of every window manager, that maximising ignores the resize step. The public surface should shrink to what callers use, and the comments should claim only what is known.

The class narrows the window by asking for its narrowed size as both minimum and base size, with a resize step larger than any screen. Its header comment says maximising "does not keep to the steps", as though every window manager behaved that way. The only behaviour I can vouch for is openbox's, so I will say maximising does without the steps and name openbox as a case where it does. The public narrowSize() accessor returns narrowSize_. It was probably added for diagnostics, like the timing code whose cstdio and ctime includes are going away in another file. I will drop the accessor and keep narrowSize_ private, with a note that it holds the size asked for, for the frame known at that time. That note matters because the frame thickness is learned late, so the value can go stale.

Before removing the accessor I need to search the project for any remaining callers of narrowSize(). The build will also catch them. Behaviour stays the same because narrow() and the event filter are untouched. So no new test is needed beyond the existing narrowing and maximising checks still passing.